Sources that are compiled together in one combined unit clash, because several files each define a file-local helper or constant under the same short, generic name. The projector import code's "DEFAULT" placeholder constant is one of these. The names need to become unique and descriptive so that combined builds compile cleanly. Import behaviour must stay exactly the same.

In this file, the anonymous namespace defines `kMissing` as the text "DEFAULT". `ValueOf` returns it when a key is absent or has no value. `ImportMonitorDocument` then compares against it to skip records whose `IMType` is missing, and to leave the name and address untouched when those are missing. The name is generic. Other sources use similar short names in their own anonymous namespaces, such as `kName` in the probe and discover commands and `Complain` in two CLI files. Once files are merged into one translation unit, these internal names probably collide. Renaming each one to say what it means is simpler than wrapping every file in its own namespace or excluding files from the combined build.

I rename `kMissing` to `kMissingValue` at the definition and at all four uses. The value stays "DEFAULT", and the truncation to `kValueBufferBytes - 1` and the comparisons stay the same, so a name or address that is literally "DEFAULT" is still treated as missing, as it is today. The same pass renames the command-name constants and the complaint helpers elsewhere, and moves duplicated case-folding and byte-order-mark code into the shared ASCII header. A test should import a document with missing `Name` and `Address` keys and check that the record fields stay empty, and that the project still builds with files combined.